The pattern editor has no way to draw or delete backstitch lines, the straight lines drawn over the stitches in one of the pattern's threads. Users should be able to add a line in the current thread and remove one, with undo and redo like any other edit. Threads that only have lines must count as used: they must not be dropped when unused threads are removed, and replacing such a thread must carry its lines over.

The edit session declares ReplaceThread and RemoveUnusedThreads, and both look only at stitch counts, apart from RemoveUnusedThreads also keeping the current thread. Once the model holds a list of backstitches, a thread with lines but no stitches would look unused. ReplaceThread would refuse it, and RemoveUnusedThreads would drop it and leave its lines pointing at the wrong record. So I am adding HasBackstitches(t) to the header and using it in both places. ReplaceThread also moves the lines to the new thread, and RemoveUnusedThreads renumbers them with the same table it uses for the cells.

For drawing, I am declaring AddBackstitch and RemoveBackstitch in the header. Both build a new list and hand it to one private helper, ChangeBackstitches, which records the old list as an undo entry of a new kind. A matching SwapBackstitches restores it. Saving the whole list is simpler than a per-line entry, and line lists are small. AddBackstitch does nothing for a line off the grid, a thread outside 1 to ThreadCount, or a line already present in either direction. RemoveBackstitch does nothing for an index out of range. The round-trip test needs both new edits and needs the snapshot to compare lines, so that crop, margin and replace can be checked to restore them exactly.